On the firmware page, after an update that went well, the status line still reads "Download and Update Successfully" and the bar stays full. If the user then presses Download and the run is refused before it starts, for example because the image's content changed or its folder became read-only, the refusal message appears beside that old success. Users can read this as the new attempt having worked. A refused run should show its message with the status line, bar and percentage back as they were before any update, the same way choosing a new image already resets them.

Today the page's browse handler resets the result itself. It writes the caption text (string 404, "Download and Update Status") into IDC_FW_STATUS and sets the bar to zero, using its own copy of that resource id. FirmwareUpdate::OnDownload knows nothing of this. Every refusal path (no image selected, the ImageCheck failures, a flash library that will not load) calls Message and returns false, so whatever the previous run painted stays on screen. That leftover result is the whole problem.

I want the reset to have a single owner: FirmwareUpdate, which already drives the status line through Status and the bar through ShowProgress. I'll give it a public ClearResult that sets the caption and zero progress. The page's OnBrowse will call it, and the caption constant moves out of the page into this file. Copying the two page calls into each refusal branch would be the obvious shortcut, but it would leave two places to keep in step. Instead a private Refuse(message) clears the result, shows the message and returns false, so each refusal branch becomes a single return. I clear before showing the message so that the page behind a modal box is already reset while the user reads it. The early return when m_flashing is set stays as it is, because a run in progress owns the status and bar. In the library failure path the temporary image is still unlinked before refusing. Separately, the file-error header has been renamed, so this file's include has to follow it.

I should check that ShowProgress(0) also resets the percentage label and not only the bar position. The test will expect "0%", so a look at the view side is needed.

The test should run a successful update first. It should confirm that the success text and a 100 bar are really painted differently from the starting page, then refuse in two ways: by rewriting the image with different content, and by making a small disk read-only so the temporary image cannot be written. After each refusal it should check the exact message text, that the file field is unchanged and no run started, the caption and "0%", bar position 0, and that the painted status, bar and percentage match the pixels from before any update. The simulator should have verified exactly two images.